Two common shapes of function still pay the full price of the threaded step loop. The first is a function that is just a real-valued formula of its arguments. Each call builds an activation, runs one real-arithmetic run and ends. The second is a tight counting loop such as while(i <= n, s = s + i*i, i++). Every turn goes step by step and writes every record. The translator should mark both shapes in the plan so the executor can run them much faster. Results, error behaviour and attention/interrupt handling must stay exactly the same as with the ordinary steps.

Today Translator::run builds the steps and then patches them. It already puts a REAL_EXPR step in front of runs of real arithmetic. It also fuses a counting loop's back edge (VINC + JMP onto a compare + LOOPF) into one step that runs the test too, setting s.d when the counter is the test's first operand. Nothing records whether the whole body is a single real run. Nothing notes that the loop body is one step of the form w = x op2 (y op1 z). So the executor has no cheap way to skip the activation or to run whole turns in registers.

For the formula, I check whether steps[0] is a REAL_EXPR whose q points straight at an END step. Its program must also have exactly one result, of kind kResultReal. If so, I store that program in plan->formula. Any other body must leave formula null, so the plan setup probably needs a look to make sure the field starts out null. evaluateFormula still refuses when the program is not active, so a wrong kind falls back to the steps.

For loops, I only act when s.d holds and the body is exactly one step between the test and the back edge, that is t + 1 == &plan->steps[n - 1]. The body must be an XVV_ or XVC_ two-operator handler. The offset from the range start gives op1 and op2 through the ADD/SUB/MUL table as k/3 and k%3. That only works if the handler enums are laid out in that order, which I should confirm. I record the ops in s.e and s.f, and a 1 or 2 in s.g for a variable or constant z. Then I retarget go to TURNS_VV_GT plus the test's offset from VV_GT_LOOPF. That assumes the TURNS handlers mirror the loop-test handlers in order, including the VC ones, which also needs checking. I reset s.g to 0 first so fused steps that don't qualify stay plain.

Tests should compare g_countingTurns on and off, and plans on and off. They should cover each comparison and op pair, operands that alias the counter or w, non-int operands, and an interrupt mid-loop. The formula path needs a multi-result run, a non-real result and argument kinds that don't match.